When a statistics run attaches the selection scratch file and ends while one of its statements is still under way, the file is not let go of. The statement might be a query read part-way, or a cached statement left unfinished. The regular fund report run after it then treats its own writes to that file as another program's and refuses them. The report should be delivered and the sheets flagged as usual. The attached file should leave with the run however its statements were left.

Today a run that attaches a file detaches it when its scope ends. If the connection cannot let go at that moment, because a statement still reads, the detach is put off until the connection's next transaction begins. The old wording of the attachment test shows that a statement of the attached file itself counted as such a reader, so leftOn reported "a statement under way" for it and the file lingered. For the selection scratch file that a list holds through st::SelectionFiles, this leftover lock is what the regular report stumbles on. Its own connection's writes then look like a lock taken by another program.

The fix I intend is that statements reading the attached file itself are the run's to end. On leaving the run, the query read part-way and any cached statement prepared on the connection that touch that file get finished, and the file goes at once. After that, reading further gives nothing and the cached statement is no longer active. A statement of another file, such as main, is not the run's. It keeps the read transaction, reads on, and the file still goes before the next transaction as before. Deferring everything to the next transaction, as now, is not enough, because until then the scratch file's own connection cannot write.

The test in this file pins down both cases through st::selectionDb: a live QSqlQuery read part-way and a lum::data::prepared statement stepped once. For each, nothing may be left by the run. A regular report over kMonth must end Delivered, the month's unflagged sheets must drop to zero, and the .arj must exist in out(). The lower-level attachment test needs the matching split between statements of the attached file and statements of another file.